When a user runs an Ethernet firmware update from the Tessaly firmware screen and types a device address, that address is forgotten once the dialog closes. The next time they open the Ethernet update, the IP fields do not show the address of the device that last answered, so the same four octets have to be retyped every time. The wanted behaviour: once a device at a given address replies to the echo test, that address becomes the application's last-used IP, and the next Ethernet update dialog offers it in its four IP fields.

Clicking Btn_CreateBin on FTessalyFirmWare builds the images and opens the update dialog, which has four octet fields E_IP1 through E_IP4 and Update and Cancel buttons. FBoot runs an echo test against the entered address before it goes further, and I can swap in a fake echo client and clock through Set_Echo_Test. The application state has a Last_IP_Address member, but I still need to check whether anything writes it after a successful echo and whether the dialog reads it when it fills its fields. The behaviour I'm after says it does not work that way today.

I want to record the address at the moment the device answers, not when the dialog closes or the whole update succeeds. An echo reply is the first proof that the address is right, and an update can still fail later for unrelated reasons, such as a missing updater. Saving on any close would also keep typos, and saving only on a full update would lose an address that was known to be good. So the write belongs on the echo-reply path, and the dialog should build its initial octets from Last_IP_Address when it opens. I'll have to confirm how that member is persisted and whether an empty or malformed value leaves the fields at their current defaults.

The test should cover the whole round trip. Set up a program folder with a Line1 configuration whose ParGen selects device type 2. Put the Ethernet firmware file in MASTER so the echo test runs; the updater is absent, so the run stops after the echo. Use a fake echo that returns Reply. In the first modal, enter 127.0.0.7, click Update, wait until FBoot is no longer busy, then cancel. After that, Last_IP_Address should equal "127.0.0.7". Open the dialog a second time, concatenate the four fields with dots, and compare against "127.0.0.7.".

The remaining edge cases are an echo with no reply, which should not overwrite the stored address, and the busy wait, which is limited to 10000 ms so the test cannot hang. Setting up the test needs the FakeEcho and UpdateParameters headers (Ethernet_Firmware_Name probably comes from the latter) and QLineEdit.